Every time the polling timer fires, the PovYil monitor bar acts on every thermostat in its list at once. It reconnects the disconnected ones and sends a status read to each logged-in one. With many thermostats this makes a burst of requests all at the same moment, followed by silence until the next tick. I want each round's work spread evenly across the polling interval instead. Every thermostat should still be handled once per round, none should be skipped when a round runs late, and the separate reconnect-only timer should behave as it does now.

Today OnTimer handles TIMER_POLL by calling ReconnectDisconnected(true). That function copies the item data of every list row into a vector and then walks it in one go. For each thermostat whose Stat reports IDS_CONN_DISCONNECTED it calls CProxy::Get().ReconnectController. For each other thermostat whose nLoginState is 4 it issues m_agent.Read<CMD_RDS>. TIMER_RECONNECT calls the same function with false when g_bThermostatPollingEnable is off, so that path only reconnects. The burst comes straight from this design: one timer tick leads to N requests back to back.

I want to keep the decision about a single thermostat exactly as it is, so I'm moving the per-ID body into its own PollStat(dwID, bPollLoggedIn). ReconnectDisconnected loses its flag and calls PollStat(id, false) for every row, which keeps the reconnect timer unchanged. The scheduling goes into a helper, CPollSpread, held as m_pollRound. At the start of a round it takes the IDs, the interval in milliseconds and the current tick. Afterwards it hands back the IDs that are due and the time until the next one. I'm taking time from plat::GetTickCount64, which needs platform/Time.h, and std::max needs algorithm. One option is to keep a single fast timer that ticks often and picks off one thermostat per tick. Another is to post work items to a queue. Rather than either, I'm using a second timer, TIMER_POLL_SLOT. After each batch PollDue re-arms it for exactly the gap to the next due thermostat and kills it when nothing is left. That keeps the existing TIMER_POLL cadence as the round boundary and adds no busy ticking.

StartPollRound first flushes whatever the previous round still owes. If the slot timer is late, some thermostats from the last round have not yet been reached, and starting a new round over them would silently drop them. It then snapshots the current rows and starts the round. The interval comes from GetPollingInterval clamped at zero before it is converted to milliseconds, so a negative setting cannot wrap around to a huge unsigned span. A zero interval probably means everything is due at once, which is just the old behaviour. It then calls PollDue right away, so anything due at time zero goes out on the round's first tick.

Thermostats can be removed from the list in the middle of a round. I'm leaving them in the schedule and letting PollStat return early when Stat(dwID) is null, which is simpler than editing the round whenever the list changes. Thermostats added mid-round wait for the next round. PollDue also checks IsPolling and tears the round down if polling has been switched off in the meantime. When g_bBusy, g_bClosing or g_bWorkOffline is set, OnTimer now calls StopPollRound before returning. That clears the schedule and kills the slot timer, so the next TIMER_POLL starts afresh and does not fire a stale backlog.

The header needs the new timer ID, the m_pollRound member, the new private methods and the changed ReconnectDisconnected signature. TIMER_POLL_SLOT must not clash with other timer IDs used on this window, which still needs a look. The slot timer is set again after every batch, so even if SetTimer repeats, the interval is always fresh. It is killed once the round is empty, but that should be confirmed against the platform wrapper.

Tests should pin down the helper first. For a set of IDs over an interval, TakeDue should return each ID exactly once across the round, spaced across the interval. TimeToNext should be non-negative while work remains and negative once the round is exhausted. A zero interval should make everything due immediately. Clear should empty the round. At the bar level, a late TIMER_POLL should still poll the leftovers from the previous round, a removed thermostat should cause no request, and going offline mid-round should stop further reads.